Reading many named values out of a parameter bag means calling GetParam once per name, and each call searches the whole bag again. The entity layer works around this with a private helper of its own that only speeds up short ASCII names and passes every other name back to GetParam. I want a bulk read on the bag itself: a list of names in, a list of values out. Each value must be exactly what GetParam returns for that name. This must hold for bags this program builds and for bags adopted from record sets whose fields come in another order or include extra fields.

Today a bag record set is recognised by checking that it has the eight bag fields, with a quick path when they sit in this program's order and spelling. After that, readRow looks up each value field's index by name every time it reads a row. The entity helper bagValues in EntityBfo sends any name that is non-ASCII or longer than 30 characters straight to GetParam. For the rest it walks the entries with ParamNames and ParamValues and matches each lowered name. That leaves the per-name cost on the slow cases, and it copies the bag's naming rules outside the bag, where they can drift. I am moving the bulk read into TQvParameters as GetParams. The bag can then work out where its fields sit once (in order, or by index lookup for an adopted set) and hand those positions to readRow. It can also compare stored UTF-8 names with the lowered key directly, without converting each stored name, and fall back to a UTF-8 comparison for names beyond ASCII.

Once GetParams exists, EntityBfo::columnValues calls it, and bagValues and its helpers go away. I am also splitting Update so that the column values and the packed as-read entry are gathered first and then passed to UpdateValues.

The test has to pin down agreement with GetParam for every name in both kinds of bag. The names cover case variants of a stored capitalised name ("Opr" and "opr" against "OPR"), an absent name, and a null entry, which must come back invalid. They also cover a 40-byte name and its first 30 characters, a name of sixteen CJK characters, a short CJK name, and an empty name. On the values side, I will check that an integer reads as the text "7", that a blob stays bytes, and that a date reads as "2024-05-06". The adopted bag takes the bag's field definitions reversed, with an extra integer field in front, and must still hold nine fields after filling. ParamNames and ParamValues should still show the lowered "hname" and its value. An empty bag should give a list of invalid values, one per name.